Shapefiles that come without a .cpg file are often read with the wrong encoding. The language byte in the .dbf header cannot be trusted. ArcView writes 0x57 or 0x03 over GBK text, and many files carry 0x00 and hold either UTF-8 or GBK. Chinese names therefore come out garbled, or text that looks valid is misread, such as GBK that happens to decode as UTF-8. Such tables should be read in the encoding their bytes can actually be. Re-saving them should write a .cpg that states the truth, so GDAL and other tools read the saved text correctly.

The program's own text is in code page 936. That is why the test literals are GBK bytes and why a character GBK lacks shows up as '?'. When a .dbf has no .cpg beside it, the only hint is the language driver byte in the header, and that byte often disagrees with the bytes in the records. ArcView marks GBK tables as 0x57 or 0x03. A 0x00 table can hold UTF-8 as easily as GBK. If the reader trusts the byte, or guesses from one value at a time, names come out garbled, and a saved copy passes the damage on. An earlier test already says the whole table decides how its text and names are read. I still need to check how far the reader goes for tables with no .cpg.

The judgement has to be made over the whole table, because single values mislead. 谢小芯 in GBK is also valid UTF-8, decoding as Cyrillic. "Tom猫" can decode as "Tomè". A value-by-value guess would flip encodings within one column. If I add GBK surnames that cannot be UTF-8, the table as a whole must come out GBK, including the value that looked like UTF-8. The opposite case matters just as much. A short table holding only 研究区, or 北京/上海/天津 in UTF-8, has too little text for a frequency guess and must still be read as UTF-8. The same goes for München/Köln/Nürnberg.

Where the driver byte names a code page, the bytes still get a say. A 0x57 or 0x03 table whose text is GBK, including pairs whose second byte is below 0x80 such as 塆, 恵 and ㎡, must be read as GBK and not as Windows Latin. A naive "all high bytes" check would reject those characters. Pairs of accented letters can also look like GBK double-byte characters, as in Spanish ñé and ñí or Czech íř. In those cases the declared Latin or Central European page (0x57, 0xC8) has to win. The expected text is what 936 can hold of it: é and í survive, while ñ and ř become '?'.

Saving must make the .cpg true. The writer should emit "936" and encode the bytes so they really are 936, whatever encoding the source was judged to be. Then reopening the saved file gives back exactly what was read. The width check that already exists for text longer in the written code page is probably still the place that keeps values from being cut. I need to look at whether it covers re-encoding from UTF-8, where characters shrink from three bytes to two.

A new test should build one small point shapefile per case, with a single 20-wide character field, a chosen driver byte and no .cpg. For each it should check the values read, then write the layer out and check that the .cpg says "936". It should then check that the saved copy reads back the same values. Stale output files need removing first so an old .cpg cannot pass the check.

Finally, the saves should be checked from outside. When GDAL's Python bindings are available, the test reads two of the saved files, the ArcView GBK one and the short UTF-8 one. It expects 东塆村, 北京 and 天津 to come back as UTF-8 in the right lines, and it pins the total line count so a shifted dump cannot pass. When the bindings are missing, the test skips that part and does not fail.